The change feed only learns of other users' commits from the server's announcements, so it cannot catch up on what was committed while it was disconnected. A statement that changes many rows also arrives all at once and can stall the window. Changes should come from what the server logs, in bounded batches. A window must be able to tell when more are still waiting.

Today the ChangeFeed comment describes a server that announces changes. PgChangeFeed parses each notification's "TABLE OPERATION KEY" payload into a Change. After a reconnect it can only set missed_, so the window rereads everything. In the new design the notification names only the table, and the rows come from that table's log (the readable "_changes" tables), read from where each log ends. take() then returns one batch from each due log, and a large statement needs several.

The catch is that the socket will not become readable again for rows that are already logged. A window that waits only on the socket would therefore stall with a batch still pending. I could have take() drain every log in one call, but that brings back the stall the batching exists to avoid. Instead I add a virtual more() to the interface, defaulting to false, so other feeds need no change. PgChangeFeed answers it from its per-log due flags. A reconnect marks every log due. A failed read clears that log's flag and sets missed_.

The windows that watch the feed still need a look. They have to call take() again while more() is true, not just on socket readiness. A test should check that more rows than fit in one batch arrive over several take() calls, that more() stays true until they are drained and then turns false, and that the base implementation reports false.